The file list only shows the eight old kinds of pictures and movies: JPG, GIF, BMP, JPEG, MOV, MPEG, MPG and AVI. Photos and clips from current phones and cameras, such as PNG, WebP, TIFF, HEIC, AVIF, MP4, MKV, WebM, 3GP and M4V, never appear, so they cannot be sorted with the program. Users want to turn on listing of these kinds from the Options tab of the settings dialog. The old eight-line options file must stay as it is, so older copies of the program can still read it.

The settings dialog builds its File frame in createOptionsTab. The frame has a grid with the recycle-bin picture, chkDeleteRecycle, and the copy/move default radio buttons. ReadSettings loads the eight-line options file through readSettingsFile, and cmdExitSave_Click writes it back with writeSettingsFile. done() resets the controls to their designed state. None of this carries a choice about which file kinds to list. On the browse side, isListedFileName, isPictureName and isMovieName are fixed to the classic extensions.

Other copies of the program expect the options file to have exactly eight lines, so I leave that file alone. The new choice goes in a separate "Key=Value" file, read through settings::readMoreOptions and written through writeMoreOptions. That writer keeps any keys it does not know. The dialog gets a chkMoreKinds checkbox and a moreOptions() accessor. ReadSettings fills the checkbox and emits a moreKindsRead signal, in the same way that defaultActionRead already reaches the main window. The main window then switches the file list between FileKinds::Classic and FileKinds::Today and refreshes it, unless no folder is open yet.

The checkbox label is long. If it sat in column 1, the grid would widen that column and push the radio buttons apart. So it spans three columns from column 0, and column 2 gets the stretch, which leaves columns 0 and 1 at their natural width. Saving writes the main file first and writes the extra file only if the first write worked. The first failure found is shown and the dialog stays open, as before. done() must clear chkMoreKinds along with the other controls. Because finished is connected to ReadSettings, the saved value comes back from disk, and the main window hears it again whether the user saved or cancelled.

Tests should cover the following. moreOptionsFromLines treats only "1" as on, and a missing key means off. moreOptionsLines replaces an existing MoreKinds line and keeps every other line. The checkbox is unchecked after done(). Cancelling restores the stored value. A failed write of the extra file keeps the dialog open.